Gauge pictures sent to pages are about to become either a whole picture or just the part that changed since the last one. The send queue still swaps any queued picture of a gauge for a newer one, which would throw away a partial update and leave the page's picture wrong. Partial pictures must all reach the page in order. A whole picture should still replace that gauge's pictures that are waiting, so a slow page does not fall behind.

Right now `send` takes any Picture with a key, finds the first queued picture with the same key (skipping index 0 while `writing_`), swaps in the new data, fixes `queued_bytes_`, bumps `pictures_replaced` and returns. That is only right when every picture is complete. Once the pictures carry patches, dropping one patch for a later one loses the earlier change. So only a message marked `whole` may replace anything. Other pictures just join the end of the queue like any other message. The page applies them in order.

A whole picture holds everything that any waiting picture of the same gauge would change. It takes the slot of the first one it finds, so the gauge is not pushed back behind traffic that came later, and every later queued picture of that gauge is erased. Because I erase while walking the queue, I advance the index only when I keep an element. `queued_bytes_` is reduced for each one taken out and increased once for the new data. Each replaced or erased picture counts in `pictures_replaced`. If nothing matched, the whole picture is queued normally. The message being written stays untouched. A test should check that non-whole pictures are never merged. It should also check that a whole picture arriving after several queued pictures leaves exactly one entry, in the first one's position, with the byte count and stats right, and that the item being written is kept.